When the program starts, the catalogue database is opened and read more than once. The main window takes a catalogue table, the problems pane reads the catalogue of every version again on its own, and the version menu's captions come from yet another open. These reads can disagree, failures get reported in different places, and the database file is opened needlessly often. I want one read at start-up that yields every setting row with the version that introduced it, plus every version row with its index, number and menu caption. The editing state can then be built once and shared.

Today, reading the settings table and reading the version table each happen inside their own withCatalogue call. readSettings opens the database and runs "Select * From CFGSettings" inside the lambda. It checks that the record has exactly kSettingsFieldCount fields and that a Version field exists. It skips rows whose version is above serverVersion, and it records each kept row's version when asked. readVersionCaptions opens the database again, calls readVersions, and builds "v" plus the version text for each row. Nothing can read both tables over a single connection, because the settings logic only exists inside a lambda tied to its own open.

The need comes from the shared editing state. Instead of the main window holding a CatalogueTable and the problems pane keeping its own VersionedCatalogue, error text and version number, one object should own the catalogue of every version and the version list. To fill it I need a function that returns both in one read and fails as a whole.

The simplest approach is to lift the body of the readSettings lambda into a helper, readSettingsFrom, that takes an already open QSqlDatabase and the problem string. readSettings then just forwards to it inside withCatalogue, so existing callers behave exactly as before. The new loadEverything uses a single withCatalogue call and chains readVersions and readSettingsFrom with &&. Calling loadEveryVersion and readVersionCaptions back to back would look easier, but it still opens the file twice and can leave half the data loaded when the second call fails. I also pull the caption format into captionOf, so readVersionCaptions and the new VersionEntry caption cannot drift apart.

For "every version" I pass infinity as serverVersion. Since the skip test is version > serverVersion, no finite version is ever dropped. Each kept row's version goes into the introduced list, which ends up in catalogue.introduced. The header promises that on failure both output lists stay untouched. So I read into locals (versionRows, loaded, introduced) and only move them into catalogue.settings and catalogue.introduced, and rebuild versions, after the read has succeeded. Because of the &&, a failure in readVersions means the settings table is never queried, and the problem string holds whichever message came first. The versions list is cleared before being filled, so a reused list does not pile up entries. Each entry takes indexText and number from the row and the caption from captionOf.

Other code has to follow. MainWindow will take a std::unique_ptr<EditingState> instead of a CatalogueTable and no longer needs the catalogue database header. ProblemsPane will read the catalogue and chosen version from the state, so its own copy, its error text and setVersionIndex go away. Whatever builds the EditingState at start-up should call loadEverything and report its error once. I still need to check which callers of loadEveryVersion and readVersionCaptions remain, and whether either can be retired.

A test should pin down several things. On a good fixture database, loadEverything should produce the same settings and introduced versions as loadEveryVersion. Its captions should match readVersionCaptions in table order, and the index and number should come straight from DV_Version. A database with the wrong CFGSettings field count, or with a setting whose Version is null or not a number, should return false with the matching message. In that case a pre-filled catalogue and versions list should be left unchanged. A database missing the version table should fail the same way. A separate check that readSettings with a finite serverVersion still skips newer rows would guard the refactor.